On recorded machine trees, the fingerprint and Bluetooth verdicts stop at what the sysfs tree can show. The real state lives with system services: BlueZ's adapter power and fprintd's readers. Without a system bus, the report should say exactly that those services could not be asked. This matters so the report stays honest and does not guess.

The recorded-machines test expects the notebook's fingerprint reader to come back with the generic NOT_CHECKED_NO_SOURCE verdict. Bluetooth is judged only by the rfkill switch. The checks are moving to ask BlueZ and fprintd on the system bus. When a DbusStatus comes back as NoBus, the answer becomes IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SYSTEM_BUS. A recorded tree has no bus running, so on the notebook the fingerprint verdict changes to that key.

Bluetooth on the notebook still reports BLUETOOTH_OFF, because BluetoothState checks the radio switch first and returns before it ever asks BlueZ. Audio and keyboard keep notChecked. I update only the notebook's fingerprint entry and add a comment that a recorded tree has no system bus. The desktop's entries stay as they are. A separate Linux machine test covers the bus-backed path against a fake notebook bus. Another Linux machine test checks that Bluetooth reports NO_SYSTEM_BUS once the switch is repaired.